When the IPMI daemon is stopped normally, the BMC watchdog timer must end up stopped. Otherwise a routine stop of the daemon can leave the watchdog running and restart the host. The exit path should do this without depending on the separate watchdog module.

Today ExitIPMI waits for the main thread to finish. It calls mgmt::selwatch::WaitForSignal(1000) up to 10 times while mainthread_running is set, then calls DisarmWatchdog() from watchdog.h and returns 0. I want the shutdown step to set the timer explicitly through SetWatchdogTimer(0, 0, 0) from ipmiconf.h. That lets this file drop watchdog.h and use the IPMI configuration layer it already depends on elsewhere. Whether DisarmWatchdog has other callers, or can be retired, still needs a look. I am probably right that the zero arguments stop the timer, but I should confirm that in ipmiconf.h before relying on it. I will add a short comment saying why the timer is stopped here.

The wait loop and the return value stay as they are. The timer is stopped even if the main thread is still running after the 10 waits, which matches the current order. A test should pin down that a normal daemon stop leaves the watchdog stopped and that the host is not restarted afterwards.